The ELF loader can only read debug information from a file on disk. The loaded image is a mutable byte buffer that the loader both owns and writes into. We also need to load an image the caller already holds in memory, without copying it and without the loader ever writing into those bytes. Loading from a file must keep working as before.

Today ElfImage wraps a std::vector<uint8_t> m_Bytes and hands out a mutable Bytes() reference. IsLoaded() means the vector is non-empty. SetSectionAddress rewrites the four bytes of a section header's address field in place. That write is the one thing that stops the image from pointing at caller-owned memory: bytes the caller keeps alive for the load must not be modified. So I will split the image into optional owned storage, m_Storage, and a ByteView m_View over whichever bytes are in use. Own() takes a read vector and Attach() takes a caller's view. IsLoaded() becomes "view has data".

Section relocation then becomes an overlay. It is a map keyed by the header's offset, and SectionAt consults it after decoding, so readers see the new address as if the header had been rewritten. The old bounds check on the address field disappears: the override is recorded whenever index < SectionCount(). SectionAt applies it only if the header decodes in full. Clear() must drop the storage, reset the view and empty the overrides, and Own/Attach must Clear first so a reload doesn't inherit old relocations. Callers of Bytes() need updating, probably including tests and the loader's LoadELF. Tests should pin that a second read fully replaces the first image. They should also pin that a failed load leaves IsLoaded() false, and that a relocated section reports its new address.